The map window's legend counts the listed ZIPs that have dots, lack coordinates or fall outside the map. It says nothing about how many people live in those ZIPs. The legend should also report the residents of the listed ZIPs, using the population figures the store already has, so the map shows how many people a list covers.

MapCommands::makeMapWindow builds the MapWindow with a place lookup over m_zipSession.store().places(). It also connects rowChosen so the list scrolls to the chosen row. The window itself can now take a population lookup through setPopulationLookup. It reads the lookup alongside the places, and when the populations are present it appends the residents to the legend. What is still missing is the wiring: nothing passes the store's profiles into that lookup. I pass a lambda that calls populationsOf(m_zipSession.store().profiles()), and I include ZipProfile.h for the type.

I keep the lambda lazy and do not compute populations up front. That way it is re-read whenever the places are re-read, and a store that throws is handled by the window, whose legend simply leaves out residents. Setting the lookup marks the places stale and rebuilds. I still need to check that populationsOf exists with a matching signature, probably next to positionsOf. A test should open a map on a known list and check that the legend ends with the residents' figure. It should also check that a failing profiles() call still leaves the dots and the rest of the legend.